The pegout planning comments are out of step with what the wallet should do. When the inputs' surplus over the pegouts is above zero but below the change's dust threshold, the newest pegout should be left out, not the smallest. Planning should also refuse, with a warning, when the conflicting UTXOs a payment does not need exceed what the signers allow. The other file's input-bound claim needs to be accurate too.

Today the PegoutPsbt comment says that when the surplus is above zero yet below the change's dust threshold, the smallest pegout is dropped, the last of equal ones. That ties the choice to amounts. I want the newest pegout to be the one that waits. This goes with the list order the planner already uses, where a pegout that takes no place gives way to the next one in the list. The rest of the rounds logic stays as written: the fee is recomputed and split after each drop, each round drops at least one pegout, and NoViableOutputs comes when every pegout is left out.

The planner's failure list also needs another case. It returns NoViableOutputs, with a warning, when the conflicting UTXOs its payment does not need are more than the signers allow. The other file's header no longer promises a fixed input cap per request. It says a builder can add only a bounded amount beyond the inputs that are needed, and that many small needed UTXOs are bounded only by the fee check. Tests should cover two things. A surplus below the dust threshold drops the newest pegout even when it is not the smallest. A payment that carries too many unneeded conflicting UTXOs gives NoViableOutputs and logs a warning.